The scanner can now list a whole folder in one call from the services' catalogue instead of walking it with FindFirstFileW and FindNextFileW. On NTFS volumes, however, the fuzz check only ever exercises the directory search. A malformed volume on which the one-call listing disagrees with the search, by giving other names, another order or entries where the search finds none, would go unnoticed. The fuzz check should report such a disagreement as a finding, so that both paths are held to the same answer on hostile input.

At the moment, checkNtfsVolume mounts the image, calls walkFolder from the root and reports only handles, searches or backup contexts left open. walkFolder follows FindFirstFileW and FindNextFileW, reads backups, and recurses into subfolders up to depth 64, skipping entries after 20000 files. It never calls listFolder, so the new code path goes untouched by fuzzing, even though scans now take it whenever the services offer it.

The plan is to list each folder once with listFolder, using the same pattern that walkFolder builds from the folder and "*". While the search runs, I collect every name in its order, dot entries included, and before the skip and the file cap so that both sequences are complete. After FindClose I compare the two sequences with std::equal over both ranges, so a difference in length counts as a mismatch. The listing's name is cut to MAX_PATH - 1 characters before the comparison, because cFileName cannot hold more and a long name would otherwise mismatch for no real reason. If FindFirstFileW fails while the listing has entries, that is its own finding. The finding is passed through the recursion as a string reference, and the last mismatch seen wins. checkNtfsVolume returns it only after the open-handle check, so a leak is still reported first.

I compare names only here. Attributes, masks, errors and stream knowledge are covered by the new Services test, which checks every folder of a sample volume against FindFirstFileW and FindFirstStreamW. The fuzz check just has to catch structural divergence cheaply. The failure case of listFolder (a failed or notOffered result) leaves the vector empty, so on a volume where the search also fails no finding is raised. The routed and image-drive services also need to forward listFolder, as they already do for FindFirstFileW.